When tvcard fails, it writes its error line to stderr with nothing saying which program wrote it, for example "error 0x0007: …". In a pipeline or a script that runs several tools, that line is hard to trace back to tvcard. Error messages should start with the program name, as other command-line tools do. Asking for help with --help is a normal request, not an error, so the usage text it prints, including what it says about exit status 3 and error 0x0009, should appear on standard output, where it can be paged or grepped.

Today the card errors reach stderr as bare text: "error 0x3F01: " followed by the localized MSG_COMERR text and the raw status byte in brackets. An unformatted card gives "error 0x0007: " plus MSG_NOFORMAT. An interrupted copy gives "error 0x00FF: " plus MSG_ABORT, with exit status 3. The tests in this fixture check those strings exactly. Running the tool with no arguments is how the tests reach the usage text today, and they look for it in r.err.

The fix for the message is to put "tvcard: " in front of every error line. The likely right place is the one function that formats "error 0x%04X: …" for the exit-3 path, not each call site, so that read errors, format errors and aborts from SIGINT, SIGTERM and SIGHUP all get the prefix the same way. I hardcode "tvcard" rather than using argv[0]. That keeps the output the same however the binary is invoked, and the tests can compare exact strings. The numeric code, the message text and the bracketed byte after the prefix stay as they are, and so does exit status 3.

For usage, the usual convention applies. An explicit --help prints to stdout and succeeds. A bare invocation is a usage error, and it probably keeps printing to stderr. So the test that checks the hostile-card note in the usage text now calls {"--help"} and searches r.out for "exit status is then 3 with error 0x0009". I still need to check how the argument parser treats --help today. It may currently fall into the generic usage-error branch, and that would need splitting.

Edge cases: the interrupt tests stop the run partway through a copy, from a signal handler context. The prefix must come from the same final formatting step and not be written in pieces, so the abort line stays one clean line. Any other messages written directly to stderr, such as warnings or skip notices, probably deserve the same prefix for consistency. They need a look, and so do any tests in other files that match those strings.

The tests should pin down the exact full stderr line in four cases: a communication error with its status byte, an unformatted card, a Ctrl-C abort, and a stop by TERM or HUP. Exit status 3 must stay as it is in each. They should also confirm that --help puts the usage text, including the 0x0009 note, on stdout. The existing checks that files are left as they were after an abort stay unchanged.